Text read in the ANSI code page sometimes comes back wrong. For Japanese (code page 932), the ASCII control bytes 0x1A, 0x1C and 0x7F decode to different controls than Windows gives them, because the decoder follows IBM's table rather than Windows'. A file that starts with a UTF-16 byte-order mark can also decode to text holding half of a surrogate pair, for example from a stray last byte or an unpaired surrogate. Such strings are invalid. Reading should give exactly the characters Windows would give, with anything undecodable turned into U+FFFD.

Today decodeAnsi handles three byte-order marks and otherwise picks a Windows code page from the language. A UTF-8 mark goes through QString::fromUtf8. Either UTF-16 mark goes to a default QStringDecoder. Anything else is decoded with a "windows-N" decoder, and the code falls back to Latin-1 when Qt has no ICU. The UTF-16 path is stateful and single-shot. It returns whatever the decoder emits, so a trailing odd byte is silently held back, and an unpaired surrogate passes straight through into the QString. The code-page path trusts ICU's table completely.

That trust is the second problem. In every Windows code page the ASCII controls map to themselves. ICU's 932 table is IBM's, though, and it swaps 0x1A, 0x1C and 0x7F among each other. The result is a control character that is wrong without any visible sign, not a replacement character. I could hard-code the swap for 932. I would rather measure it. I will decode each control byte alone, for each of the code pages forLanguage can return. Wherever the result is a single different control, I record which input byte yields which control. I build that table once in a function-local static, and only for code pages where something actually moved. Before decoding, I rewrite each control byte in the input to the byte the decoder turns into the intended control. This also covers any other code page whose table turns out to differ, and it stays correct if ICU ever fixes 932. Rewriting bytes ahead of time is sound only because a control byte is never the second byte of a double-byte character in these code pages. I will say that in a comment, because the approach depends on it.

Where no code page has moved controls, decoding stays a single decoder call with no copy. Without ICU the probe decoders are invalid and find nothing to swap, and decodeAnsi already returns Latin-1 before it reaches the table.

For UTF-16 I will use a stateless decoder, so a final byte without its partner becomes U+FFFD instead of vanishing. I will then run the result through UnicodeText::withoutLoneSurrogates, so an unpaired surrogate also becomes U+FFFD. I am putting that in a small helper shared by both byte orders, and pulling the "windows-" name building into a helper as well, since the probe needs it too.

The same kind of invalid string can come from other decoders. The HTML reader can meet a UTF-32 page naming a surrogate code point, and the URL unscrambler uses QString::fromUtf8. Both should go through the same UnicodeText cleanup. The fuzz support should gain a check that a string has no lone surrogate, so targets can assert it. The settings fuzz target should write the raw file, including a UTF-16 mark, and compare against the text as stored in UTF-8.

Tests should check that code page 932 returns U+001A, U+001C and U+007F for the bytes 0x1A, 0x1C and 0x7F, and that plain ASCII and double-byte text still decode unchanged. They should check that a UTF-16LE or UTF-16BE body with an odd trailing byte ends in U+FFFD, and that an unpaired high or low surrogate becomes U+FFFD. They should also pin down that a legitimate surrogate pair survives intact and that U+FEFF after the mark is kept as a character.